The JSON number reader sends every real with more than 19 significant digits to the slow full conversion of its text, even when the extended-precision path could round it correctly. Long decimals are common in generated JSON, such as coordinates and serialized doubles printed with extra digits, so those documents parse far slower than they should. I want most of these long reals, within the power-of-ten range the extended path already covers, to take the fast path. The results must stay correctly rounded and identical to what the full conversion produces. Where that cannot be guaranteed cheaply, the reader should fall back as it does today.

Right now `read_number` tries three routes for a real. The first is a single exact multiply or divide, when there are at most 19 digits, the mantissa is at most 2^53 and the scale is within ±22. The second is `extended_decimal`, used when `m_extended` is set, `digits <= 19` and the scale is within ±`extended_exact_power`. Everything else goes to the full text conversion. The `digits <= 19` guard exists because past 19 digits `mantissa` has wrapped and no longer holds the value. That guard is the whole reason long inputs miss the middle route.

I plan to rebuild a usable mantissa from the text and bound the true value. I rescan from `start`, skipping the '.', and keep the first 19 digits. Any later non-zero digit marks the result inexact, and the scale grows by `digits - 19`. The exact value then lies in the interval from m·10^s up to, but not including, (m+1)·10^s. If `extended_decimal` rounds both ends to the same double, the true value rounds to it too, because rounding is monotonic. If they differ, I return false and the full conversion decides. If the dropped digits are all zero the value is exact, and one call is enough.

A cheaper idea would be to keep accumulating digits into a wider integer, but `extended_decimal` takes a `uint64_t`, so 19 digits is its limit. Bracketing with two calls reuses it unchanged. The adjusted scale still has to pass the `extended_exact_power` check, which rejects more inputs once the scale has grown. `mantissa + 1` cannot overflow, since 19 digits stay below 10^19, which is under 2^64. I'm moving the range check into the new helper, and the call site keeps only `m_extended`. For inputs of 19 digits or fewer the helper does the same as the old condition. The comment above `read_number` also needs updating to describe the new rule.

Tests should cover several cases. Reals of 20 or more digits with trailing zeros must take the exact path. Long reals whose bracket rounds to one double must match the full conversion. Values that fall near a halfway point between two doubles must still fall back and come out right. Also worth covering: a '.' among the first 19 digits and one among the dropped digits, and scales near the ±`extended_exact_power` limits after the adjustment.